The disk accessor is gaining a POSIX-specific way of reading folders, and the existing std::filesystem one stays available as a separate portable accessor. The tests that walk real temporary trees only exercise a single accessor, so nothing shows that the two agree. They must: same files and folders counted, links and link loops handled the same way, and the same system-given failure text when a folder vanishes or cannot be read. I want every real-tree test to run against both accessors and report separately for each, so that a difference between them is caught.

Today the real-tree test fixture, DiskTree, is a plain ::testing::Test that holds one RealFileSystem and hands it to every pathLogger it builds. HookedDisk, the wrapper that runs an action when a folder is opened, also constructs its own RealFileSystem internally. That was fine while there was one accessor. Now RealFileSystem reads folders with opendir/readdir on POSIX. It takes each entry's kind from d_type and only examines links, entries of unknown kind and sub-folders. The std::filesystem code becomes StdFileSystem. These are two quite different implementations of the same FileSystem contract, so the same behavioural tests have to run against both.

Both accessors are stateless and sit behind the abstract FileSystem interface, so I don't need typed tests. I'll turn the fixture into TestWithParam<bool>, keep one of each accessor as members, and add a Disk() helper that returns a FileSystem& chosen by the parameter. Every test becomes TEST_P and builds its walker on Disk(). Typed tests would also work, but they'd force this-> and TypeParam noise into every body for no gain. Copying the tests per accessor would let the two copies drift apart. A Bool() instantiation with a name generator producing "Std" and "Real" keeps the failure output readable, so a report says which accessor broke.

HookedDisk has to wrap whichever accessor is under test, so it should take a FileSystem& in its constructor and forward to it. The fixture owns both accessors for the whole test, so the reference outlives the wrapper. The file's header comment should also say the tree is walked through both the POSIX and the portable accessor.

The edge cases are the ones where the two implementations could really diverge. First, a socket must not count as a file, while a link to a regular file must. On the readdir path that depends on d_type and on examining links. Second, a linked folder is followed once and mutually pointing links lead nowhere. The POSIX path now identifies sub-folders relative to the open folder, so identity has to match what stat on the full path gave before. Third, failure messages must be identical. The unreadable-folder test checks the exact text of the locked folder's path, with trailing separator, followed by ": Permission denied". The vanishing-folder test expects the walk to stop with the system's reason after listing a.eml and S/b.eml. The permission test still skips when running as the superuser. On non-POSIX systems RealFileSystem is StdFileSystem, so both parameters run the same code there; that is harmless.

Folder::Id now returns a Result and may fail, since computing it can involve examining the folder. The walker asks for the identity only of the first folder it opens. Every other folder's identity is noted when it is queued. The memory test double's Id signature has to follow the new interface. The tests here don't call Id directly, so they only see it through loop and link behaviour.

What the tests should pin down, for each accessor: breadth-first order and the pointer relation between file names and folders; the empty, missing and trailing-separator cases; which entries count as files; single-visit and loop handling for linked folders; and the exact error text plus partial results when a folder disappears mid-walk or is locked.